When `vireo test -q` checks an archive, it still prints a row for every member, passing ones included. Quiet mode should drop rows for members that pass and keep rows for those that fail, so a clean archive prints nothing to standard output and a damaged one stands out.

Right now ConsoleWindows::AddTestRow always prints the member name padded to 60 columns with "OK" or "Failed". The quiet flag goes only to ProgressBar, which silences progress and nothing else. I will store the flag on ConsoleWindows as quiet_ and return early from AddTestRow when it is set and the member passed. I keep the check here, not higher up in the test command's caller, because the console front end already owns presentation and knows about -q. Failures are also written to the report on standard error, so leaving their rows on standard output in quiet mode repeats them. That is deliberate, so scripts reading standard output still see which member broke.

The test should pin down both sides. Running test -q on zip_deflate_fast.zip must give an empty Out. On the damaged zip_stored_crc_flip.zip, stdout must still contain "README.txt" and "Failed". The existing non-quiet assertions stay as they are.